The band solver applies one boost ceiling to every boost check point. Callers need to cap boost differently at each frequency, for example to allow more headroom where the hardware permits it and less elsewhere. Today they cannot. If no per-point limits are given, the current single-limit behaviour must stay exactly as it is.

Right now BandsCost computes one limit, spec_.boostLimitDb minus kBoostMarginDb, before the loop over the boost residuals. Every boost point above that single value is then penalized by kBoostWeight times its excess. To support a ceiling per point, I'll add a boostLimits vector to SolveSpec that runs parallel to boostHz. The limit then has to be worked out inside the loop, indexed by r - nFit. When boostLimits is empty, I fall back to boostLimitDb, so existing callers don't change. I'm keeping a scalar fallback and not requiring the vector, because that leaves current specs valid. The margin is still subtracted in both cases.

The risky edge case is a length mismatch, which would index past the end of the vector. So SolveBands has to reject a non-empty boostLimits whose size differs from boostHz.size(), using the same "nothing to solve" failure path as the other checks. The SolveSpec definition needs the new field, and I still need to check how boostPoints_ are built from boostHz so the order lines up. Tests should cover: with per-point limits, a boost point above its own limit gets penalized while one under it does not; an empty vector reproduces the scalar behaviour; and a mismatched size fails.